The number boxes in the drawing tools and object property dialogs accept anything the C runtime can parse. Typing "nan", "inf" or "1e300" into a segment length, angle, wall thickness, text position or plane offset goes straight into the object, and the drawing then holds coordinates and angles that cannot be drawn or saved sensibly. A segment can also be given no length, and the repeat count is unbounded. OK should refuse such input with the dialog's usual input-error message, keep the dialog open and leave the object untouched. Ordinary entries such as "1500mm" must keep working.

Today `SegmentForm::accept` reads the length with `TextToDouble(value("Distanc"))` and writes it straight into the copy. For axis directions 0 to 5 it sets `o.Distanc` and steps `Port2` along the axis. For the slanted direction 6 it moves the end only when the new length differs from the truncated old one by more than 1. Nothing checks whether the number is finite or sensible, and the angle, wall thickness and slanted offsets go in the same unchecked way. The other forms follow the same pattern. A NaN or 1e300 therefore ends up in ports, `Distanc`, `BiHou` or the integer `dimAngle`, and an int conversion of a huge double is undefined.

A bare `isfinite` test is not enough. A finite 1e300 still overflows `dimAngle` and produces absurd coordinates. So I want one shared reader that keeps atof's behaviour: skip leading whitespace, take the leading number, and return 0 when there is none, so "1500mm" and empty boxes behave as before. It should also reject anything outside a range chosen for each kind of quantity. Lengths span ±1e7 inclusive, so "-10000000" passes and "10000000.5" fails. Line widths and factors must lie above 0 and stay within a drawable upper limit. Hex floats like "0x1p99" fall out naturally through the range check. A matching whole-number reader keeps atoi's reading but refuses a value whose digits run past its range. Under atoi, "nan" reads as 0 and "1e300" as 1, so for the weld's number and angle boxes only overlong digit strings are errors.

Order matters. Every value is read and checked before anything is written, so a refused OK leaves the copy exactly as the dialog opened it. A small `refuse` helper shows a warning prompt with the caption and returns `FormState::Open`, and `inputError` wraps it with the shared message "数据输入错误，请重新输入。". The text form keeps its own coordinate messages for x and y.

Segments get two further rules. First, a segment must keep a length: when the end actually moves (axis directions, or a slanted segment whose length changes), an absolute length under 1 is refused, so 0, "abc" and 0.9 all fail. An unchanged slanted segment is exempt, because nothing moves. Second, the repeat count is capped by the drawing's room, which the caller passes in through a setter. Without that setter the cap defaults to `model::kMaxObjects`. Any count above the cap, including "2147483647", a 20-digit string and " 99999", gets a dedicated too-many message. The continuous form needs a similar room check, since objects at each joint also take places: 9 segments with a weld each need 18.

Existing tests change too. The text-form test typed "12345678901", which was truncated to the eight characters "12345678". That value now lies beyond the length range, so the test should type "1234567.901", which truncates to "1234567." and is stored as 1234567.

The tests should pin down the following. The readers' atof/atoi semantics and range edges. A table-driven loop over every number box of the segment (axis and slanted), weld, support, valve, elbow, tee, text and plane forms: each bad value leaves the form open with exactly one prompt carrying the right message, the property copy stays finite with `|dimAngle|` under 36000, and the same form then accepts a good value. Finally, the segment's zero-length and count limits, and the continuous form's room check with `setRoom(9, 17)` against `setRoom(9, 18)`.